The settings page has folder fields: tools, simulator, and now the FSX config folder. The only way to fill them is to type a path by hand. Users want a Browse button that opens a native folder picker, starting at the current value, so paths are not mistyped.

The core reaches the user only through Prompter, and Prompter offers messages, Yes/No questions and OpenFile. It has no folder picker. The settings page's new OnBrowse needs one that works the same from core code in every front end. So Prompter gets a ChooseFolder that takes a title and a start folder. The base version returns nothing, which means a front end with no dialog behaves as if the user cancelled. The terminal prompter also returns nothing. The test RecordingPrompter records the titles it was asked with and hands back a preset folder. Tests can then check that Browse asks with the field's label, and that the typed value changes only when a folder comes back.

In the GUI, GuiPrompter::ChooseFolder follows the OpenFile pattern. The dialog runs on the window thread, so work on the long-work thread can still wait for it. It opens over the current owner window. An empty result from QFileDialog::getExistingDirectory means cancel. The chosen path is converted to native separators. The start folder is passed in as an argument, not taken from SetStartFolder. That way each field opens on its own value, and the open-file dialog's folder is left alone. The header comments need to mention the folder dialog too.